Searching the index for a keyword reads every word of the word list in its letter bucket and matches each one against the pattern. That is slow for long lists. Words that cannot match should be passed over cheaply. Any pattern with literal characters tells us bytes every match must contain.

Today WordPattern folds the keyword into pieces and keeps head_, tail_ and shortest_. It has nothing that says which bytes every match holds. So IndexSearch::ForEachCandidate hands every word in the list to Matches. I want the pattern to expose its longest run of consecutive character pieces as a view into text_. The reader can then look for those bytes across the whole buffer at once instead of word by word. For a pattern of wildcards only, the run is empty and no filtering happens. Because the run is a view of the pattern's own text, copying a WordPattern would leave the copy pointing into the old string. I delete copy construction and copy assignment, which already matters for head_ and tail_.

The word list reader needs a way to skip words that lack a needle, and the search has to pass required_bytes() to it when the run is not empty. A test should compare the filtered output with a plain find() over the same list. It should use a buffer smaller than the file and needles that span a length byte and the word after it.